When erasing the micros (AT89C51, P89C51) or 12 V flash such as the 28F010, the programmer's reply to the erase command is ignored. An erase the programmer reports as failed can still look successful. Such a failure should show as not erased.

Today Erase_Step reads status byte 6 of the reply. Bit 7 set tags the run as erased, and bit 5 set (without bit 7) tags it as not erased. Vpp_Then_Erase, used for the micros, and Zeros_Then_Erase, used for 12 V flash, send their final erase packet and return without reading that byte. Those commands end the run, so nothing later catches a failed erase, and the status probably just stays at whatever marks success. The fix is to move the status-byte check out of Erase_Step into a small helper, used after each of the three erase sends, rather than copying the bit tests into each routine. The helper keeps the Gave_Up early return, and a reply with neither bit set leaves the verdict untouched. The existing comment on Vpp_Then_Erase says the reply is not judged, so it needs updating.

The test should loop over AT89C51, P89C51 and 28F010 with a simulated Fail_Erase fault. For each, it checks that the status reads not erased and StaticText3 turns red. It also sends a reply byte of 0x00 to an AT89C51 and checks that the status still reads erased.